When search results are sorted by a field other than the full path, rows that tie are ordered by the file's path. Unless the full-path column is shown, the table keeps an extra column holding a complete copy of every path just for this. On large searches that doubles the memory spent on paths. Ties should still follow the path's natural order, whichever columns are shown, but the table should not need to hold every path a second time. A shown file-name column should be reused for the tie order where possible.

Today TStringTable::Sort compares each key on its own cell. For the first key it prepares one 64-bit number per row. For texts it also builds one natural-order key buffer, and consecutive equal cells share a key: `previous` is a string_view into the table's own cell. Further keys are prepared per tie run as TieKey values. When their natural keys are equal, the comparator goes back to GetCell and calls NaturalCompare. On the search side, SetupColumns points SortCol2 at a shown fstDirAndFileNameReal column. Otherwise FileFound prints the full path into an extra column for every file, and that column is where the memory goes.

The folder is already in ColPath and the name is either in a shown name column or in entry.Name. So the path can be put together at compare time. Breaking the tie by two keys, folder first and then name, looks tempting, but it gives the wrong order. As folder names "x" comes before "x-y", while as paths "x-y/same.dat" and "x/b.dat" compare '-' against '/'. Numbered folders such as X9 and X10 interact the same way. The key must be the joined text, so I'll let Sort take an optional prefixColumns vector. A key k with prefixColumns[k] >= 0 compares the prefix cell, then a "/" unless the prefix already ends with one (the root "/"), then its own cell. Keys beyond the vector get no prefix, and the default stays empty, so existing callers keep their behaviour.

A joined key lives in a scratch buffer, not in the table, and that changes some assumptions. `previous` can no longer be a view, because the next row overwrites the buffer, so it becomes a copied std::string. compareFirst needs two separate buffers, textA and textB, so both views stay valid at the same time. In the tie runs, the comparator can't rebuild joined texts cheaply. So each TieKey keeps the natural key and also a copy of the text, and the final fallback compares those two texts when they differ. That replaces the GetCell path. For non-text keys the text stays empty, so the fallback does nothing for them, as before.

Joining makes the key buffer larger and its size harder to predict. Letting it grow means repeated copies of what is probably the largest single allocation in a big sort. So when the first key is text, I'll walk the rows once, add up the key lengths, and reserve a bit more. It costs an extra pass, but it avoids those reallocations.

In the search run, SetupColumns prefers a shown path column as it is. Failing that it uses a shown fstFileNameExtReal column with SortCol2Prefix = ColPath. Only if neither is shown does it add the extra column, and FileFound then stores just entry.Name there instead of printing the full path. SortTable has to build a prefixes vector aligned with its keys: -1 for the folder-row keys and the main sort key, and SortCol2Prefix for the tie column. Everything else that reads that extra column, or assumes it holds a full path, still needs a look. An existing test checks that cell against a full path and must now expect the bare name.

Tests should pin the ordering against a reference. One test fills a table at random with sizes that tie often, tricky folders ("/", "/x", "/x-y", "/x/", "/X10", "/X9", "/a b") and names including "" and numbers. It sorts by size with a prefixed second key in both directions and checks each neighbouring pair against CompareContent on the joined path. A second check uses the prefixed key as the first key. At search level, a test should confirm that ties come out in the same path order with a full-path column, a real or display name column, or only a size column shown.